Several source files have drifted from the project's formatting conventions, and the boot dialog test is one of them. Its own header is not the first include, the other includes are not in sorted order, and some lines run over the column limit or are wrapped differently from the rest of the code. Bring these files into line with the house style so the formatter reports no changes and reviews stay free of whitespace noise.

The boot dialog test includes the project headers in a loose order. "gui/update/event_clock.h" comes before "gui/gui_test_support.h". The subject header "gui/update/boot_dialog.h" sits in the middle of the list, and <gtest/gtest.h> is placed after the Qt headers. The convention used elsewhere, as in the main window source, puts the file's own header first and sorts each group. So boot_dialog.h moves to the top, the gui headers get sorted, and gtest goes into the system block ahead of the Q headers. That placement follows case-insensitive ordering, where lowercase "g" sorts before uppercase "Q". Forward_Echo::Send has a one-line body that runs past the column limit, so it gets a braced multi-line body. The Set_Echo_Factory lambda is short enough to sit on one line after the call, so it is rewrapped that way.

None of this changes behaviour. The fixture still forwards Send and Method_Name to the scripted echo, and Use_Echo still installs the same factory. Reordering includes can break a header that silently relies on an earlier include. Putting boot_dialog.h first makes any such dependency show up, so I need to check that it still builds and that the test still passes. The same reformatting applies to the device, catalog and fixture sources and to the main window, so they are done together. No new test is needed. Running the formatter in check mode and getting no changes is what confirms the work is done.